Several forms force a line edit's text to upper case, since the dictionary spells names that way. Each does it differently: a private validator here, textEdited lambdas that reset the cursor elsewhere, and module-local helpers. The behaviour should come from one shared place, so every upper-case field acts the same and fixes are made once.

In this form the search edits get a local UpperCase QValidator, declared in the anonymous namespace, whose validate() rewrites the input with toUpper() and always returns Acceptable. Other forms use a textEdited lambda that calls setText and then restores the cursor position; one of those lambdas skips text that is already upper case. Others include UpperCaseInput.h or UpperCaseValidator.h. These are separate copies of one idea, and they can differ on details like undo and cursor handling. I want one shared upper_case_input in platform/ui/InputEdit.h that every form calls, so this file can drop its class and the QValidator include.

Whichever approach the shared helper takes, it must not disturb the max length or editable colouring set around the call, and it has to work on edits that already have a parent. A test should type mixed-case text and check that the stored text is upper case and that the cursor stays where the user typed. Pasted text is probably worth checking too.